Workbook sheets are now read as they are unpacked, so a damaged sheet may only show up partway through an import, on the background reading. Today that case is not handled. The import should stop with a clear error message instead. The reader's description should also say that rows above the header are skipped as the mapping says.

RecordReader reads the list on its own std::thread. It pushes batches with their progress into m_ready under m_mutex, sets m_finished at the end, and wakes next() through m_changed. ListFile::next can now throw ImportError when a sheet turns out damaged. Nothing on the reading thread catches that, so the exception would escape the thread, which probably ends the program. I catch ImportError there and keep its message in a new QString, m_failure, under m_mutex. Then I mark the reading finished and notify, the same way a normal end works. I keep the message as a QString rather than carrying the exception object across threads, because ImportError is built from a QString message.

On the consumer side, next() first hands out the batches already queued. Once the queue is empty and m_failure is set, it throws ImportError with that message; otherwise it returns false as before. The destructor's stop path should still not wait on a failed reader. The header comments need to say that next() can throw, and that rows above the header are skipped as the mapping says.

A test should feed in a workbook with a broken sheet and check two things: the earlier batches still arrive, and then next() throws ImportError rather than crashing. A second test should check that rows above the chosen start are left out.